The import journal is rewritten in full every time a content is entered, so a large import from one camera slows down as the journal grows. Each new content costs a rewrite of everything the journal already holds. Looking an entry up by its id is also a scan through every entry. Recording a content should cost about the same however many are already journaled. A kill during a write must still leave a journal that loads everything written before the kill. The run that finishes contents also needs a way to drop them from the journal.

Today `Load` reads the file through `XpIniDict::LoadFromFile` as a single property list. `Save` is const: it builds a dictionary of the record's path and every entry, then writes it with `SaveToFile`, which the header describes as an atomic replacement. The documented usage is `Enter`, then `Save`, for each content. That makes entering the n-th content a rewrite of all n entries, which is quadratic over an import. `Find` and `Enter` also do a linear `find_if` over `entries_`, so even the in-memory side grows with the journal.

I want the first write of a journal object to stay an atomic replacement of the whole file. Every later write should append one small property list, holding either the new entry or the record's name, and flush it once. I considered simply making the whole-file write cheaper, but any rewrite is still proportional to the journal's size. A separate log format would need a new reader. Concatenated plists let me reuse `XpPlistWriter` and `XpPlistReader` and keep the existing keys. A later list's "Record" replaces the earlier one, and a list without "Record" leaves it as it was. Entries are applied through `Enter` in file order, so a later list for the same guid wins. To make the in-memory side cheap, I keep an `index_` map from guid to position, and `Find` and `Enter` use it.

The reader has to cope with a kill. I read the whole file in 64 KiB blocks and refuse anything past 256 MiB as not a journal. I split the bytes at each "<?xml" and cut each piece after its last "</plist>". That means a half-written tail, even a partial declaration, never counts as part of the list before it. The first list must parse, because it was written atomically; if it fails, `Load` returns that code. A later list that fails to parse is skipped. An existing file with no declaration at all also gives a parse error.

The writer tracks with `whole_` whether this object has written the file whole. `AppendList` falls back to `Save` when that is false or the file is missing. A failed append clears `whole_`, so the next write replaces the file and drops the cut-short list. `Load` and `Remove` clear it too. The append opens with `O_APPEND | O_NOFOLLOW`, writes all the bytes, runs fsync, and records the failing call. `Save` now goes through `ListBytes` and `XpReplaceFileAtomically` with mode 0644, so it can no longer be const.

I also add `Keep`, which rebuilds `entries_` and `index_` from a predicate, so a finishing run can drop what it saw through and then `Save`. `Append` enters the entry and appends the stored copy found through `index_`. The header comment and usage example have to describe the new layout and API. The task manager now works through `K2ImportResume` rather than holding the journal directly; that code should be checked to call `Append` and `AppendRecordFile`, not `Enter` plus `Save`.

Tests should cover the following:
- A first `Save` followed by several `Append`s reads back every entry and the latest record.
- A list for an existing guid replaces the earlier entry.
- A list without "Record" keeps the earlier name.
- A truncated trailing list, including one cut inside its "<?xml" declaration, is ignored while earlier lists load.
- A corrupt first list fails `Load`.
- After a failed append, or once the file is deleted, the next write rewrites the file whole.
- `Keep` followed by `Save` leaves only the kept entries.
- `Find` still works after `Keep`.